Building the packed syntax tree from the node arena is slower than it needs to be. The node, child-id, item and place arrays are sized up front and then filled one element at a time, yet growing them first clears every element, which is wasted work on large trees. Sizing these arrays should leave new elements of trivial types unwritten, while using the same block memory as before.

Today BlockVector is a std::vector over BlockAllocator, a FunctionAllocator backed by allocate_block and free_block. When the tree builder resizes such a vector, the allocator's default construct value-initialises each new element, so trivial types like Node, std::uint32_t, Item and std::uint64_t are zeroed before they are written anyway. I want a vector that resizes without that clearing, so the builder can size its stores to the arena's bounds and write straight through raw pointers. I don't want to change BlockVector itself, because position_lists_ and other users may rely on cleared elements.

So I'll derive UnclearedBlockAllocator from BlockAllocator. It needs its own rebind, or std::vector would rebind back to the base type. It also needs a converting constructor. It adds a one-argument construct that uses default-initialisation (plain `new U`) and a forwarding construct for the other cases, so copies and emplacements still behave normally. The tree's four members then switch to UnclearedBlockVector. Tests should check that building the tree gives the same result as before. They should also check that a trimmed vector only ever exposes elements that were actually written.